When an export run splits the chosen laptops by data sheet, the second list (the text side) should not simply be the items without a data sheet. An item that has a data sheet should also go to the text side when both of its stored texts, the short and the long description, already exist for the site being exported. Texts stored for one site must not count for another, so HU texts do not qualify an item for an SK export. The report of split-off IDs should still be shown to the user as a message. Without this, stored texts for data-sheet items are left out of the export.

The export driver has two filters, FilterIDList and FilterIDList2, that take the same ID list and a site and split it by data sheet. Each returns the kept IDs, fills a report string of the IDs it split off, and shows that report through the interaction as a message. As I read the fixtures, laptop 1 has a data sheet and laptop 3 has stored texts. The second filter probably treats a data sheet as enough to exclude an item, so an item with a sheet and ready texts for the site never reaches the text side. What I want is for FilterIDList2 to keep such an item only when both description types, SD and LD, are stored for the requested site. One stored text alone is not enough.

The check has to be per site. The cleanest way is to ask the catalogue reader for stored descriptions, not to query the table inline. The test then builds a LiveCatalogueReader over the test connection and passes it to both filters. If the filters do not take a reader yet, their signatures and every caller need a look. FilterIDList should not change: for HU it keeps 1, 2 and 3 and reports "3|4|".

The test inserts an HU short and long description for laptop 2, then runs both filters for "hu" and "sk". For HU, FilterIDList2 should keep 2, 3 and 4 and report "1|2|". For SK it should keep only 3 and 4, because laptop 2's texts are HU only. FilterIDList should give 1, 2 and 3 for SK as well. I also check that the transcript holds one message per call with the expected report. The inserted rows use lt_id 100 and 101 and are deleted at the end, so the other tests in the fixture see unchanged data.